Every repaint of the canvas rebuilds and redraws the whole plot, undeformed objects included, even though no deformation step ever moves them. During animation this costs time on every frame. The screen should be able to keep the undeformed objects as a cached picture and draw only the rest of the plot over it. The result must still look exactly like the full plot, primitive for primitive.

GetMyPlot builds one root group. It first appends the undeformed objects group from GetInitObjectsGroup when PlotLayersOf reports originals. It then appends the box, circle, triangle, lines, strain axes and particle paths layers, each as its layer flag allows, with AppendIfFinite guarding box and circle. The paint code wants to keep layer 1 in the frame's ground picture and draw layers 2 to 8 over it, so I need a second entry point that returns the plot without its first layer. I don't want to copy the layer list into it, because the two would drift apart. Instead I'm moving the layer 2 to 8 appends into an AppendDeformedLayers helper in an anonymous namespace. Both GetMyPlot and a new GetPlotOverOriginals call it, each on a fresh Shape::Group.

The new function also has to go in the header. A test should pin down the promise itself. GetMyPlot's count should equal GetPlotOverOriginals's count, plus one when originals is on. When it is on, the first child should match GetInitObjectsGroup. Every remaining child should match member for member. I'll run this at zero and one steps, with deformed objects hidden and shown.